The control program holds the scan settings but nothing else for probe scanning. The side bar's "2D TRACE", "3D SCAN" and their "Stop" do nothing. Neither do the scan view's buttons (Top View, Zoom In, Iso View, Redraw, Zoom Out). "&File" cannot save the traced or scanned points, and the probe tests have no home. I want the digitiser, the picture area, the points of the last trace or scan and their saving wired into the program. When a part program starts, its toolpath should be drawn in the picture area, and the tool shown as it moves.

Today ControlProgram owns only a ScanSettingsStore for probing. MainWindowBindings hands the widgets the main window, dialogs, shell, manual panel, spindle/coolant selectors and tool operations, and nothing scan-related. So the side bar's probing commands and the scan view buttons have nothing to call. The comment on fileopen still claims that "&File" opens the part program. The need is structural: the scan pieces have to live somewhere with the program's lifetime, and here they sit next to the other subsystems.

I add ScanState, ScanView, ProbeScanner, PointsSave and ProbeTests as members after scanSettings. Member order matters. The scanner is built from scanSettings, scan and scanView. pointsSave uses scan and scanner.workFiles(). probeTests uses scanSettings. So all of these must be declared after the things they reference. The save dialog is platform UI, so it comes in through PlatformServices as a ScanWindows pointer that defaults to null. Batch tests leave it null, and "&File" then shows no dialog instead of crashing. The bindings gain scanView and a const ScanState reference, and mainWindowParts passes the scanner, view, pointsSave and that pointer. Shutdown also receives scan, probably so it can deal with unsaved points; that still needs a look.

For the picture I add showProgramInPicture, hooked to runControl.runStarting. It builds a backplot start from the desired positions, work origins, axis scales and the swapXY flag, and it repaints at once, so the toolpath is on screen before streaming begins. A test should pin down two things. First, Redraw at Idle returns to the scan points, while during a run it keeps the toolpath. Second, "&File" with no ScanWindows does nothing harmful.